The folder bar has no way to release a selected folder to the hub or to retrieve a retrievable folder, either manually or automatically. Users working against a framework have to go elsewhere for these steps. The bar should offer these exchange commands and enable them only when they apply.

The folder bar header declares handlers for adding files, processing documents and plant breakdown, and predicates such as CanRemove, CanAddObjects and CanProcessDocuments. Nothing covers release or retrieve. I'll declare OnRelease and OnRetrieve(bool automatic); the flag lets one handler serve both the plain retrieve and the automatic retrieve. Beside them go CanRelease, CanRetrieve and a shared HasFramework. HasFramework requires an open workspace and an integration mode above 1, so none of these commands appear without a hub. The folder view's rules are getting the same kind of gate, so the two surfaces stay consistent.

Edge cases. Only real folders with oid at least 1 count. Release is refused for the fixed status folders and for classes derived from RetrievableFolder or the PBS template types. A COM failure while checking derivation simply disables release. Retrieve applies only when the class is exactly RetrievableFolder. Tests should pin these enable states, including the mode-1 case.